Almost every demo-server test builds the same setup by hand: start the fake server, install the demo platform, create and log in a gateway, script the message boxes, and tidy up afterwards. The distribution test already has a demo login fixture, but it is private to that test. One shared fixture should serve all of these tests so the setup stops drifting between copies.

The distribution test derives from a `DemoLoginFixture` whose header lives next to it rather than under support. It also declares its own `ScriptedMessageBoxes boxes` and `ModalAnswer modals`. For the colleague's second gateway it calls the bare `baseUrl()`, which probably comes from the fake-server base class. The other demo tests repeat the whole login sequence inline, some on `FakeServerFixture` and some as plain `TEST`s with a local `FakePlatformServer`. Each one resets `dmRemoteAccess` on its own, and those on `FakeServerFixture` also reset `RemoteCallGuard`.

I am moving the fixture into support and converting those tests to it, rather than copying the sequence into yet another helper. The shared fixture owns the message-box and modal scripting, so this test drops its own `boxes` and `modals`. Keeping them would probably install a second scripted layer. The fixture holds the server as a member called `server`, so the colleague's gateway uses `server.baseUrl()`. Both gateways must point at the same demo server, because the colleague has to see the supervisor's distributed lines. The existing assertions should keep pinning the full path: the colleague logs in, finds three lines and quotes one, and the supervisor then sees the quote.